Saving a month's data today cannot be undone; once written, the previous state is lost. Users need to revert a month save, and that history should live in the database itself so it survives restarts. Separately, a failed compaction should explain why the copy could not be written.

Right now, when a file with no tables is turned into a new database, the test arquivoSemTabelasViraBancoNovo expects exactly 27 tables in sqlite_master. It also expects 43 rows in systbNivelMenu and ZUQ as the only user. I want the undo journal for month saves to be a real table created alongside the schema. Keeping it in memory would lose it on exit, and a side file could drift from the data it describes. So a fresh database ends up with 28 tables, and the count assertion has to move from 27 to 28. A comment should say the extra table is the journal. The menu and user checks stay as they are. Databases created before this probably lack the table, so opening them still needs a look to make sure the journal gets created there too.

In the compaction test, the failure message now appends ": " and a reason after the archive path. That reason likely comes from the operating system and varies, so I match the message with a prefix check instead of exact equality. The Critico icon check stays unchanged.